The platform layer is a set of free functions that callers reach directly, with the pipe-stream marks in a header of their own. The OS layer cannot be swapped as a whole, for a fake in tests or for another platform. Callers should reach it through one replaceable entry point, without changing what the calls do.

Today the core code calls platform_::GetLastError, DeviceIoControl, WinUsbControlTransfer, OpenDevicePath, CloseHandle and similar as free functions. The win32 WinUSB file also defines BeginPipeStream, EndPipeStream and PipeWritesHeld. These are empty stream marks, because its transfers are synchronous and one at a time: EndPipeStream returns true and PipeWritesHeld returns 0. Since every caller binds to these names at link time, a test or a second platform can only replace them by linking different objects. I want every call to go through platform::Backend(), so one object stands for the OS.

In this file I include platform/backend.h in place of pipe_writes_held.h and platform.h, and I drop the three stream stubs. Their behaviour probably moves into the backend's win32 implementation, and I still need to confirm it keeps "nothing queued, nothing held". The WinUsb functions themselves stay as they are. Every caller, in the link handle code, the loader, the generic transfers and the tests, has to switch to Backend().X. A test should pin down that WinUSB transfers through the backend act as before. It should also check that ending a stream on win32 still succeeds with zero writes held.